The expression evaluator's logical operators (or, and, not) and the conditional choice decide truth by comparing operand text against "true" or "false" with a full string comparison on every evaluation. Almost all of those operands are results of earlier comparisons and logical operators, so this repeated text matching is wasted work in hot evaluation loops. I want these truth tests to be cheaper in the common case. Results must stay exactly the same: only the exact lowercase texts count, integers are never truth values, and "true"/"false" written directly in program text must still work.

Today `is_exactly` takes a literal C string and returns true only when the operand has text and `std::strcmp` finds it equal to that literal. Integer operands carry no text, so they never match. The callers are `KOVA_OP_OR`, `KOVA_OP_AND`, `KOVA_SYN_NOT` and `KOVA_SYN_CHOICE`, and each one passes "true" or "false". The truth values these operators produce, along with the results of `KOVA_OP_EQUAL` and `KOVA_OP_NOT_EQUAL`, all come from `kova_truth_text`. So most of the time the operand already points at one of the two strings that function hands out, and we still compare it character by character.

My plan is to change `is_exactly` to take the truth value it is testing for, a bool, instead of a literal. It caches the two pointers from `kova_truth_text(true)` and `kova_truth_text(false)` in function-local statics. It checks pointer identity against those first and falls back to `strcmp` only when neither pointer matches. Function-local statics are initialized once, and that initialization is thread-safe in modern C++, so the cost is one-time. The design probably relies on `kova_truth_text` returning the same stable pointers on every call. I still need to confirm that. If it turned out to return fresh copies, the pointer checks would just miss and the `strcmp` fallback would keep results correct.

I considered other approaches. I could add a boolean tag to `KOVA_OPERAND`, but that reaches into the operand type and everything that builds operands, which is far wider than this one hot spot. I could compare pointers only, but that would break operands whose text is "true" or "false" from another source, such as program text or query results. Passing a bool also removes the chance of a caller misspelling the literal.

Edge cases: an operand with no text still returns false before any comparison. If the operand is the canonical "true" pointer and the caller asks about false, the answer is false, and the mirror case behaves the same way. A non-canonical pointer that spells "true" still matches through `strcmp`. Anything else, such as "TRUE" or " true", still fails, because the comparison stays exact and case-sensitive. The OR, AND, NOT and CHOICE call sites switch to passing `true` or `false`. `is_exactly` appears to be local to this file, but I should search the project for other callers.

Tests should pin these behaviors:
- Chained logic over comparison results gives the same answers as before.
- "true" and "false" taken from program text, not produced by `kova_truth_text`, still drive and, or, not and choice.
- Integer operands, including 0 and 1, are never treated as true or false.
- Differently cased spellings are not truth values.
- For choice, a non-"true" condition picks the else branch.